When the postponed work is already done or has been given up, the scheduled continuation still runs and fails loudly. The same happens when someone runs the continue command by hand. The only message is "0 postponed operation records found - should be 1", which gives no hint of what to do next. A failed read of the postponed-operations table is also indistinguishable from an empty one. I want to be able to tell "nothing is postponed" apart from "couldn't read". In the nothing-postponed case, the message should point the user to run upgrade to finish.

Right now `hasPostponedOperation` selects every row of `postponedPkgOperationsTable()` with a plain `select` and returns whether the result is non-empty. `loadPostponedOperation` does the same select and returns an error string whenever the count is not 1. A read failure looks the same as an empty table in both places, so callers can't tell "no postponed work" from "I couldn't look". The continuation-task logic needs that distinction. It should skip quietly only when the table is known to be empty, and assume work remains when the read fails.

I'll add `isOperationPostponed`, which returns `std::expected<bool, QString>`. It uses `selectChecked` with a limit of 1, since existence is all it needs, and passes the error text through. `hasPostponedOperation` becomes `value_or(false)` over it, so its current callers keep the same behaviour. The task check can use `value_or(true)` instead, treating an unreadable table as "still postponed". That avoids wrongly skipping real work. In `loadPostponedOperation` I also switch to `selectChecked`. A failed read is logged as a warning and treated as zero records, so the existing count message still comes back. Only when the read succeeded and found nothing do I append the hint to run upgrade. I don't want that hint to appear after a read error, where it would mislead.

Tests should cover four cases. An empty readable table gives `false` from `isOperationPostponed` and the message with the upgrade hint. A single row loads normally. Two rows give the count message with no hint. A failing read gives an unexpected value, `hasPostponedOperation` returning false, and a load message with no hint.